When the same product edition arrives on two delivery notes, importing the delivery file should add the second delivery to the edition it already finds, not create a second edition with the same codes. This test fixture depends on the importer doing the opposite, so it will stop producing the duplicate editions the rest of the test relies on. Databases keyed before the fix can still hold such duplicates, and that case must stay covered. The fixture needs to build the duplicate-edition situation in a way that does not depend on the importer creating it.

Right now the fixture gets its duplicate by putting two "Lumentra" delivery lines in one file. Both are for product 1501, "Revista Ação", edition 5: one on note 1 issued on the 11th with 6 copies, the other on note 2 issued the same day with 4. It relies on the importer turning them into two editions with identical codes. Once the importer adds the second delivery to the edition it already found, the fixture quietly loses its duplicate, and the assertions that need one no longer test anything.

I don't want to keep a hook in the importer just for this test. Instead I'll build the state a database keyed under the old behaviour would have. First I import the 1501 line alone through ImportarArquivoNota with distribuidor::Tipo::Lumentra, no optional argument, and a confirm callback that always returns true. I wrap that call in QVERIFY so a failed import stops the test right away. Then, with plain SQL through executar, I insert a second NOTA with CODIGOF 2 and copy EDICAO row CODIGO 1 onto that note. I also add a NOTA_ITEM with item 1 and remessa 4 that points to the copied edition. That keeps the 4 copies the removed second line carried. After that I commit on m_dm.Conexao(), so the later import of the other deliveries sees the rows. The other entries for the 12th and 13th stay in the second file unchanged.

One fragile point is that the NOTA_ITEM insert finds the copy by E.CODIGO = 2. That assumes the copied edition gets the next code after the imported one. It holds while the fixture starts empty and the codes come from a sequence, but I should check how CODIGO is generated. The copy takes CODIGOF, title, product, cover edition, barcode, price, dates and return type from the original, so the two rows really do share their codes, which is the point of the fixture. The comment above it needs rewording to say the duplicate stands for a legacy database, not for current import behaviour.

The test should still check whatever it checked about two editions sharing codes, such as lookups or returns choosing between them, now with the remessas 6 and 4 split across two notes. A separate test should probably check that the importer itself now merges such deliveries into one edition.